Rebuilding the address or topic tree still writes a scratch file, "Temp.dat", next to the tree file, and the rebuild job has to be told where that scratch file lives. That is an extra file in the data folder, an extra place where the rebuild can fail, and the leftovers can trip later runs. The rebuild should work out the tree order in memory and write only the tree file, replacing it in one step. It must also not leave marker values in the table it reads. A failed or stopped rebuild should leave the old tree file untouched and no temporary files behind.

Today rebuildTreeFile writes two files. The first is the scratch file, with the entries from collectTreeEntries, leaves first. The second is the tree file, which holds the same entries in reverse so that every entry comes before its descendants. Each file is replaced in one step. TreeRebuildJob has a scratchFile member ("Temp.dat"), and MainWindow::rebuildActiveTree fills it from Program::instance().client.TempTreeFile. The source entries come from a Query opened on the directory with a SELECT over the table name.

The scratch file no longer serves any purpose. The order already exists in memory as collectTreeEntries' result, and the tree file is just that list reversed. Writing it to disk adds a failure mode (the scratch path can be unwritable) and leaves a stray file. So I drop scratchFile from the job and write only the tree file. The header comment now says that no scratch file and no marker in the table is written. A FileError carrying "Kann Datei ... nicht finden" is thrown only when the tree file cannot be written.

I could keep the scratch file as an optional debugging aid, but that keeps the field and the extra failure path alive in every caller. Dropping it is simpler. For reading, I am moving off the generic Query to a single prepared Statement on Connection::forFile(resolveTableFile(...)) over the storage table. The statement resets when it goes out of scope, so no reader stays open on the table. While I am in EntryLinks, I am replacing the index sort through vorOrderLess with a sort over small keys. The key is Vor widened to qint64, with a null Vor as the minimum, then Nr. That gives the same order: null first, then Vor, equal Vor by Nr. Because the minimum is below every Nr, a null Vor still never names a parent.

Edge cases to watch. If the tree file path is itself a directory, the rebuild must throw the FileError with the tree file's path. The directory and its contents must stay untouched, and no temporary .dat file may be left in the data folder. When progress stops the rebuild, the old bytes must stay. The same holds when the table is missing, which is an EngineError. Read-only and full file system cases already have their own tests and should still pass with one file.

Other places need updates. MainWindow drops the TempTreeFile argument; whether that client setting is still used elsewhere needs a look. The TreeWindowsTest job loses its fifth field. Its failure test currently breaks the write by pointing scratchFile at data_. It now points treeFile at data_ and checks that the path is still a directory. The abort test no longer checks for a scratch file.

In this test file I replace the data-driven failedWriteKeepsOldTreeFile with treeFileThatIsADirectoryIsNotReplaced. It checks the error message, that the directory and its "inside" file survive, and that no *.dat* files exist in the data folder. rebuildFromTable stops comparing the scratch file's contents. Instead it opens the table and checks that every Help value is null, which pins down that the rebuild only reads the table. The scratch-file existence checks in progressCountsAndStops and missingTableIsAnEngineError go away.